The configuration checks return bare integers whose meaning of success differs by function: route and folder checks use 0 for success, while the letter-pairing and directory-validity checks use 1. Callers compare against literal numbers, so a mixed-up check compiles silently. Results should carry their own type, and callers should test success one consistent way.

At startup, RevisaConfiguracionInicial compares RevisaRutas against kRevisaOk for the send routes and then the receive routes, opening CmdRutas on the first failure. DescargaForm1 treats a nonzero DisconnectFromHost result as failure. Elsewhere, RevisaRutas, RevisaDir and CambiaServidor compare ValidaDir to 1. That 0-versus-1 split is the trap, because every integer compares cleanly against every other. I'll give each family a scoped enum that keeps its current numeric values: TiposCode, RevisaCode with Ok = 0, and DirCode with Valid = 1. I'll keep the old constant names as typed aliases and add an overloaded ok() for each enum, so a wrong comparison or a stray literal no longer compiles. A single bool-returning function would lose the codes some callers may still want.

Every call site needs converting to ok(...). DescargaForm1 also uses ok on DisconnectFromHost, so that function probably needs a typed result and its own ok overload, and that still needs a look. Tests should pin down each ok overload against both enumerators, confirm the numeric values are unchanged, and check that the startup route check still calls CmdRutas when either the send or the receive routes fail.